The benchmark's comparison figures are unreliable. Each run takes one pass per benchmark in fixed order, and reads of a few microseconds on a shared machine drift with whatever else is running. The default run should give stable, repeatable numbers, while any flags a user passes on the command line still take precedence.

Today main fills g_src, hands argc/argv straight to benchmark::Initialize, registers everything and runs with the CollectCpu reporter, whose results presumably feed ratio(). So every figure comes from a single run of each benchmark, in registration order, and any background load at that moment skews one side of a comparison. The fix is to run benchmarks interleaved at random, repeat them ten times, and report only aggregates, so the median is what gets compared.

Rather than hardcode settings in each registration, I copy argv into a vector and insert the three flags right after the program name, before the user's arguments. The library's parser lets a later flag override an earlier one, so command-line flags still win. The flag strings sit in local char arrays because Initialize wants mutable char pointers, and n replaces argc. CollectCpu probably needs checking: with aggregates only, it receives mean, median and stddev rows rather than plain runs, so it must pick out the median by name or by aggregate type.